When the configuration answer says the option is not fitted (the option bit is off), the blocks for jobs 17, 24 and 26 keep whatever they held. On the host that is the demonstration data, for example a named solar module, so values with no controller behind them still show. After a configuration without the option bit, those blocks should read as all zeros.

Today configurationJob copies the job 10 answer into its blocks and posts a send-now to the link task if the circuit count changed. It never looks at the option flag. Without the option bit the unit never asks for jobs 17, 24 and 26, so nothing ever overwrites their blocks. Whatever they were seeded with stays. I could stop those blocks from being seeded, but the demonstration data is wanted when the option is present. A unit can also run first with the bit on and then with it off. So the right moment to act is right after copyBlocks, while still handling job 10. If DAT_Get(df::OptionFlag) is zero, I zero each of the three blocks over its full DAT_BlockSize. If the bit comes back on later, the blocks probably refill once those jobs are asked for and answered again.

The test should take the demonstration config and check that Job24 byte 1 is non-zero. It then answers job 10 once with the config unchanged and checks that the byte survives. Next it clears bit 0x80 of byte 23, answers again, and checks that every byte of Job17, Job24 and Job26 is zero. The first answer guards against clearing unconditionally. I need to include <algorithm> for std::all_of.